When a drawing contains one-and-a-half bonds, the SMILES writer marks every atom in the organic subset that touches such a bond as aromatic and writes it in lowercase. That is wrong outside rings. A carboxylate group, for example, comes out with lowercase oxygens that other programs reject or misread. The writer should produce plain Kekulé SMILES instead, with delocalised bonds written as alternating single and double bonds and uppercase symbols. Phenol, for example, should write as "C1=CC=CC=C1O". Where no valid alternation exists, the writer should fall back to single bonds rather than fail.

Right now the `tsmileswriter` constructor fills `aromatic_`. An atom is flagged when it is in the aromatic organic subset and any of its bonds has kind 3, the one-and-a-half bond. `atomtext` then lowercases the flagged atom's symbol and checks `isorganicsubset` and `impliedvalence` in aromatic mode. `bondtext` writes a kind-3 bond as nothing between two flagged atoms and as "-" otherwise. It writes an ordinary single bond between two flagged atoms as "-". The bond sum for implied hydrogens counts a kind-3 bond as 1.

The underlying problem is that kind 3 means "delocalised", not "aromatic ring". A carboxylate's C–O bonds carry it too, so those oxygens get written as "o" even though they are in no ring. That is not a valid aromatic atom in SMILES. Deciding aromaticity properly would mean ring perception plus electron-counting rules in the writer. A Kekulé form avoids all of that, and it is what the expected phenol output already assumes.

My plan is to convert the record before the writer ever sees it. A new `kekulerecord` copies the record and marks the kind-3 bonds as delocalised. It sums each atom's bond orders, counting kind 3 as 1 and other kinds as (kind+1)/2. For each atom at the end of a delocalised bond, it asks `bracketneedsdouble` whether that atom still wants a double bond, given its element, charge, bond sum and hydrogens. Hydrogens go in clamped at zero, since a negative count probably means "unspecified". Then `kekulise` from the kekulisation code picks the double bonds. This reuses the reader's logic instead of writing a second matcher. If it reports a problem, I set every delocalised bond to kind 2, a plain single bond. I overwrite them all rather than trust any partial assignment. I still need to confirm that `kekulise` never touches non-delocalised bonds. A record with no kind-3 bonds is returned as-is, so the fast path stays cheap.

Once that is in place, the writer no longer needs an aromatic concept at all. `aromatic_` goes away. `bondtext` only writes "=", "#", a direction mark, or nothing. The bond sum in `atomtext` uses (kind+1)/2 for everything. The organic-subset and implied-valence checks run with aromatic set to false, which now gives correct implicit hydrogen counts because the bonds carry real orders. One consequence is that the fallback to single bonds can leave an atom that needs brackets for its hydrogens. The existing `plain` check already handles that by comparing implied and actual hydrogens.

A few other things move with this. The header comment for `smilesofrecord` has to stop promising aromatic atoms and describe the Kekulé conversion instead. Reading a SMILES file with no records should probably give an empty drawing plus a notice rather than an error, since that is what writing a drawing without atoms produces, and the test for that case changes accordingly.

Tests should pin down several cases. Phenol should write as "C1=CC=CC=C1O". A carboxylate should come out with one C=O and one single-bonded oxygen, with no lowercase letters anywhere. A delocalised pattern that cannot be kekulised should fall back to single bonds, bracketing atoms where the hydrogens require it. A record without kind-3 bonds should write exactly as before. I would also read the written text back and check that the formula survives, for example that acetate still gives C2H3O2.